When I change the network settings in the installer's Settings dialog (proxy and so on), the wizard starts again and fetches the components anew. Every checkbox I had set on the component page is lost: each component goes back to its default state, so I have to pick everything again. I want my own choice to come back once the components have been fetched with the new settings. Components that are no longer offered should be dropped, and newly offered ones should keep their default state. This should work both for the installer and for the updater.

Today onSettingsButtonClicked in TabController only reacts to a confirmed network change by calling setCanceled on the core, clearing the introduction page messages and calling restartWizard. The restart fetches the metadata again, and the component model resets to the defaults of that fetch. Nothing holds on to the boxes the user changed, which is why the choice is lost.

I want to capture the choice right before the restart and put it back after the model's own reset. The model gets userCheckStates and setUserCheckStates. These only cover boxes the user may actually change, so partially checked parents, disabled components and non-checkable components are left to the model's rules, and names that are no longer shown are skipped. Before I take the snapshot I call resetComponentsToUserCheckedState, so that components added by the last dependency resolution are not saved as if the user had picked them. The model in question is the updater model or the default model, depending on isUpdater.

I connect to modelReset on that model rather than to a wizard or page signal, because the reset is the point at which the defaults have just been set. The catch is that the lists can be emptied before the fetch, so restoreChoice ignores a reset that leaves no rows and keeps waiting for the real one. If the user changes the settings twice before anything has been fetched, rowCount is zero when keepChoice runs. In that case the earlier snapshot should stand and must not be overwritten with an empty one.

The connection must not outlive the controller, because the engine's model can live longer than it. So the destructor disconnects, and I hold the model in a QPointer in case it goes away first. Each new keepChoice also replaces the old connection. Tests should cover these cases: the choice is restored after a settings change in both installer and updater mode; a package that is dropped from the repository disappears without error; a newly offered package keeps its default. At model level, only user-changeable boxes are collected, parents follow the restored children, and the restore emits defaultCheckStateChanged only once.